Pattern controls name their change handler with a free-form string, and an empty string means "fires none". A misspelled handler name in the control tables, or in code that registers a handler on the pattern model, compiles cleanly and then silently never runs. Dispatch also partly relies on a name prefix, so adding a new handler can go unnoticed. I want handler identities checked by the compiler, so that a typo fails to build and a newly added handler cannot be left undispatched. The control tests should state each control's handler in that same checked form.

Today `ControlInfo::handler` is a `std::string`, and an empty string marks a control that fires no change handler. The layout tables (`SlotNumberRow`, `GlobalNumber`, `FlagRow`) fill it from `std::string_view` literals such as "ValueChanged", "GangSegmentNumberChanged" or "". `runChangeHandler` compares the string against "ValueChanged" and "CheckChanged" and calls `UpdateSmartFades`. It sends anything starting with "Gang" to `gangNumberChanged`. `attachChangeHandlers` registers a handler only for controls whose handler name is not empty. The test file mirrors all of this: its expected table holds `const char*` names, and `PatternModel::setHandler` is called with the literal "ValueChanged".

The weakness is that nothing ties those literals together. If a table entry says "ValueChange", the control still gets attached, because the string is not empty, but it then falls through every comparison and does nothing. The `starts_with("Gang")` branch is looser still. It catches anything with that prefix, and a new non-Gang handler added to a table would simply be ignored by dispatch, with no warning. The set of handlers is small and closed: None, ValueChanged, CheckChanged, the four Gang…Changed names, SwingNumberChanged and CuttingAngleNumberChanged. That makes it a natural enum.

So I'm introducing `enum class ChangeHandler` next to `ControlKind`, with `None` standing in for the empty string, and changing `ControlInfo::handler` and the layout table fields to it. `runChangeHandler` becomes a switch with no default that lists every enumerator. ValueChanged and CheckChanged go to `UpdateSmartFades`. The four Gang cases go to `gangNumberChanged`. None, SwingNumberChanged and CuttingAngleNumberChanged return without doing anything, which is what they already do today by falling through. With switch warnings on, a new enumerator then has to be handled somewhere. I considered keeping strings behind named `constexpr` constants. But comparisons would still be by value, and nothing would force exhaustive dispatch. A name-to-callback map has the same problem, because the lookup fails at run time. The enum is the smallest thing that gets compile-time checking.

A few details need care. `DeckstopRampNumber` deliberately shares `CuttingAngleNumberChanged` with the angle, since both refresh the angle-offset panel, and that has to survive the conversion. `Divider0Number`, `GangStaccatoRandomInputNumber`, `FadeSamplesNumber`, the lock/exclude/fade-out checks and `LogFadesButton` must map to None, not to some default handler. The test for `attachChangeHandlers` becomes `!= ChangeHandler::None`. The enumerators keep the exact method names, so anything that reports or logs handlers by name still reads the same. Whether anything turns the handler back into text, for example for hints or serialization, still needs a look.

Beyond the pattern tables, `PatternModel::setHandler` has to take the enum instead of a string, so every caller changes with it. The toolbar table in the interface layout also names click handlers as strings. I'm moving that to a bound handler through `BREV_HANDLER` on `TInterfaceForm`, `InfoHandlers` and the pattern-tool handlers, so those names get the same compile-time checking.

In this test file, the `RangesDefaultsAndHandlers` expectations should list each control's handler as a `ChangeHandler` value. That pins down the exact mapping, including the shared CuttingAngle handler on the deckstop ramp and None on the controls that fire nothing. The handler-ordering test should register with `ChangeHandler::ValueChanged` and keep checking that handlers run only on an actual change, and that a nested write's handler completes before the outer write returns.